The shader attached lists of a node are kept only as raw bytes unless the shader family registers an allocator at runtime. A program that links just the node tree therefore cannot read, clone or compare a node's shaders. Shader lists should always be available, as override lists already are, so shader trees round-trip as real nodes.

Right now g_listAllocators installs only AllocOverrideList. The three shader slots start null and depend on the shader family calling GeSetAttachedListAllocator before its nodes are read. Until that call, a shader chunk is carried as raw bytes and written back unchanged. The value dispatch has the same gap: CUSTOMDATATYPE_BLEND is mapped to RAW, so layer stacks stay opaque. Now that BlendDataTypeClass is declared for that dispatch, the shading family gets linked in anyway. So the cleaner fix is to declare its list allocator, _AllocShaderList, in this header and put it in all three shader slots from the start. That is better than relying on a registration that can be forgotten.

The raw-bytes fallback still covers the tracks slot, and any slot whose allocator is uninstalled with null. The header comment should say both. The umbrella header also needs the shading includes. A test should read a shader tree whose layer stack links child shaders through a document's alias translation, clone it, copy the stack as a value, and compare against the original. It should also sweep every allocation failure along that path.